Records read from the portal's CSV files keep every column of the file, so a large list costs far more memory than it needs. Readers should keep only the columns they ask for. That restriction must not hide a mistake, though. A reader that asks for a column it never requested should be caught loudly. Today it would quietly get a null value that the file may well hold.

Right now PortalCsvRecord holds a shared QHash from upper-cased column name to position, plus a vector of optional fields. raw() looks up the name and returns nullptr when the column is unknown, when the position is past the vector, or when the value is null. So a missing column reads like null. I want the parser to keep only the columns a reader declares, and ClientImport gets a fileColumns() list for that. Once that is in place, a reader that forgets to declare a column would silently see nulls. That is a bug that looks exactly like real data.

So Columns becomes a struct with the positions hash and an "every" flag. The flag is set when the whole header was kept, which preserves the old behaviour where a column the file lacks reads as null. When the flag is not set and the name is unknown, raw() throws std::logic_error naming the column. A position past the values still reads as null. I rename fields to values, because they are indexed by the kept positions and no longer by file position. The parser that builds Columns still needs a look. Tests should pin down both paths: a throw for an undeclared column when only some columns are kept, and a null read when every column is kept and the file lacks the column.